The scan engines depend on process-wide singletons such as the shared scan history index, and the process window reaches into the deep-scan driver's concrete class just to read its notes. As a result the GUI, the CLI and the tests cannot hand an engine its own scan environment, and resetting state between tests means poking globals. Engines should get their scan environment from their creator. Scan notes should be readable from any engine through the common interface, so the GUI and CLI stop caring which engine they hold.

Today the process window's MakeEngine calls CreateEngineForImage and CreateEngineForDisk with only the source details. The engines then find the scan history through ScanHistoryIndex::Get(). In the fast-scan path Work() calls ScanHistoryIndex::Get().NextFolder() directly. KeepNotes dynamic_casts the engine to CProfessionalRecovery to pull Notes(), which pulls the deep driver's header into a UI file. The CLI does the same cast. This coupling makes the engines untestable in isolation and ties every caller to the deep driver's concrete type.

The engine factory will take a const ScanContext& as its first argument and pass it into the NTFS, FAT and exFAT fast engines and into CProfessionalRecovery. On the application side a ProgramScanContext() accessor supplies the program's context. Its History() replaces ScanHistoryIndex::Get(), and ResetProgramScanContext replaces ScanHistoryIndex::ResetShared() in tests. In this file I switch both factory calls and the NextFolder call over to it and drop the scan_history_index and professional_recovery includes. For notes I use a virtual ScanNotes() on IFileRecoveryParse instead of the cast. The fast engines probably return an empty list, so KeepNotes still appends the failure message when status is neither 0 nor CancelCode. The CLI's CreateEngine, ForgetHistory and note printing need the same treatment. The Qt preview test also needs it, including reading ScanLogFolder from the context.

I could have kept a global and only added an interface method, but then tests would still share hidden state. Passing the context explicitly keeps the singleton in one place at the application edge. The ext engine is still built without a context, and whether it needs one deserves a look. Tests should check that a deep scan's notes come back through ScanNotes on the base pointer. They should also check that temp files land under the context's ScanLogFolder after a reset.